When the archive window is started with an argument, it builds an archive name by completing or replacing an extension, for example adding ".EXE" to "-!name" or turning "setup.exe" into a ".ZIP" name. That lookup only finds a file whose name matches the built spelling exactly. So an archive saved on disk as "Sauve.zip" or "Prog.exe" is missed, and the window opens on a path that does not exist. On a case-sensitive filesystem this is a real failure. The archive should be found whatever the letter case of its name on disk. The exact spelling should win when both exist, and a name that exists under no spelling should keep the upper-case extension.

Today deriveArchiveStart takes a FileExistsFn, a predicate returning bool. TMainForm::applyArgument passes it QFile::exists, and the test helper passes a set lookup. Every ".ZIP" or ".EXE" candidate it builds is checked as spelled, with the extension in upper case. A yes/no answer cannot report that "Sauve.zip" is the file we meant, so the chosen start path keeps the spelling we built even when the real file differs only in case.

I want the lookup itself to return the spelling under which the file exists, or an empty string when it exists under none. It should prefer the exact spelling first and otherwise match the name without regard to case. So the callback type becomes a FindFileFn returning QString, and the header comment says that an existing file of another case is that file and that a missing file keeps the upper-case extension. I could try variants like ".zip" and ".ZIP" inside deriveArchiveStart, but that misses mixed case such as ".Zip" and spreads the matching logic around. One shared helper, existingFileSpelling in support/FileSpelling, can serve both the main form and the tests. Returning the spelling is a small change: the caller uses the result when it is non-empty and falls back to its own name otherwise.

The existing test helper keeps its set semantics by returning the path or an empty string. The new test uses real files in a temporary directory with the real helper. It should pin down these cases. "-!Sauve" finds Sauve.zip. "-&Prog" falls back to Prog.exe as spelled when no ZIP exists in any case. "setup.exe" becomes setup.zip. Missing names keep "Absent.EXE" and "absent.ZIP". Once Sauve.ZIP also exists, the exact spelling wins. applyArgument switches to the new helper.